When a folder is locked from the terminal with the password read from a file, the tree walk only begins after the password check finishes, so the two run one after the other. The walk should overlap the check to cut the wait on large folders. Locking must still cover exactly the folder requested.

Right now Locker::Lock always calls ListTree(item) on a folder after the empty-folder refusal. That is the walk that produces the TreeListing and its measure, which the size limit is then checked against. With a password file nobody is typing, so the walk can run on another core while PassGate works. I plan to hand the locker a WalkAhead through UseWalkAhead and have Lock take it. The handoff has to happen once, at the top of Lock, by moving walk_ahead_ into a local. That way a Lock for a different path drops the walk and never reuses it. Take(item) gives a listing only when item matches the walk's path. Otherwise Lock falls back to ListTree. The path has to match exactly, so the caller must normalize it the same way Lock does, which is why ItemPath is shared.

Edge cases: a walk begun on a file should give nothing, and a walk of another folder must never leak into this lock. The test pins this down. It locks Data while holding a walk of Other, then checks that Other is untouched and that unlocking brings back only Data's contents. It also checks that Take returns nothing for a mismatched path or a file.